There are two character scanners here: one finds a character followed by one of two others, and one finds a character, then a fixed second, then one of two thirds. Each has its own sixteen-at-a-time vector loop and scalar fallback. The two are almost the same code, so any fix or tuning has to be made twice, and the copies can drift apart. I want a single scanning routine behind both. Every caller and the existing entry points must keep exactly the same results, the same limits on how far past the end they read, and the same cheap skip over stretches that have no first character.

Right now `FindTriple` and `FindPair` are two separate copies of the same idea. Each one broadcasts the first character and compares it against sixteen bytes at a time. If the movemask is zero, it moves ahead sixteen. Otherwise it loads the bytes at offset one (and, for the triple, offset two), ANDs the comparisons, and returns the lowest set bit through `std::countr_zero`. Each also has a scalar loop for the tail. The only real differences are that the triple compares its second byte against a single value and also checks a third byte against two values, while the pair compares its second byte against two values and has no third.

The cleaner shape is one routine that accepts two candidates for the second byte and two for the third, plus a compile-time switch that says whether the third byte is checked at all. The triple can pass its single second character twice: ORing two equal comparisons gives the same mask as one comparison. I prefer a `bool` template parameter to a runtime flag, or to the pair passing some dummy third byte, for two reasons. With `if constexpr`, the pair never loads from `from + 2`, so it keeps its current read limit of only `end` itself. And neither hot loop pays for a branch it doesn't need. A small lambda that ORs the two equality masks for a pair of broadcast vectors keeps the second-byte and third-byte tests reading the same way.

Read limits need care, because the comment promises them. In the vector loop the condition is `end - from >= 16`. A load at `from + 1` therefore reaches at most `end`, and a load at `from + 2` reaches at most `end + 1`. That matches "end itself must be readable" for the pair and "end[0] and end[1]" for the triple. In the scalar tail, the third-byte test must be written as `!kThird || ...`, so that when the switch is off the short-circuit never reads `from[2]`. The third-byte values passed by the pair are never looked at in that case, so zero bytes are fine there.

The skip path has to stay exactly as cheap as it is: one compare and one movemask for a stretch with no first character, with the follow-up loads only after a hit. I'll reuse the first comparison result as the running `hits` mask and narrow it in place. The non-SSE2 build still goes through the scalar loop, which now covers both modes.

`FindTriple` and `FindPair` keep their names and signatures as thin wrappers, so no caller should need to change. The shared comment moves to the new routine, and the wrapper comments keep only the readability promise each one makes. It is still worth a quick search of the project for any other hand-written copy of this pattern that could use the same routine.

A test should compare both wrappers against a naive byte-by-byte search over buffers of many lengths, especially lengths just below, at, and above multiples of sixteen. Matches should be placed at the last slot of a chunk, so the follow-on bytes sit in the next chunk, as well as at the first slot. The test should cover a first character with no valid follower, the triple where both third-byte options occur, and the pair where the byte after the follower happens to be zero, to confirm the third byte is really ignored. The buffer should be allocated exactly to the promised readable length, so that a sanitizer catches any read past it.